The setup-dialog tests still treat the display's settings and Direct3D objects as fields of the engine-wide state. They read and write the chosen device, the mode size and depth, the texturing choice, the FPS flag, the priority class, the feature availability and the module instance through that shared engine object, and they include the engine header for it. The display code now keeps its own state apart from the engine. The tests should arrange their input and check their results against the display's own state. The behaviour each test checks must stay the same, so the dialog stays covered while the engine and display state move apart.

The setup dialog code fills its state through TheEngine today. CheckFeatureAvailability sets AnisotropyAvailable and AntialiasAvailable on it. InitDialog resets Texturing, ShowFps and PriorityClass there, and SetCaption reads Config from it. The neighbouring display code is moving all of this onto TheDisplay, declared in display/DisplayState.h. UseSavedSettings, ChooseDisplay and ClearedSurfaceDesc are moving the same way, and FatalError and ProcessEnd now come from base rather than interface. Once the production side writes to TheDisplay, this test file reads the wrong object. The fixture would set Width, Height and BitsPerPixel on the engine, but FindMode would read them from the display. Every post-dialog assertion on Driver, Width, Texturing and the rest would then look at state the dialog no longer touches.

The fix here is mechanical but has to be complete. The fixture setup assigns Config, ApplicationName, Banner, Width (800), Height (600), BitsPerPixel (32) and a null Window. All of these now go on TheDisplay, because the dialog reads the host mode and caption inputs from there. The assertions that follow the dialog move to TheDisplay too. They cover the chosen Driver, ChosenTextureFormat, the size and depths, TextureDepth, Texturing, ShowFps, AntialiasEnabled and PriorityClass. The missing-list test registers its template against TheDisplay.ModuleInstance and opens the dialog with it. DialogBoxParamA probably looks the template up by that instance, so the registration and the call must use the same handle.

I could have kept a forwarding shim so TheEngine fields alias the display ones. That would hide whether the tests really exercise the new ownership, and it would keep the engine header as a dependency of display tests. The point of the split is to make display code stand without the engine interface. So the test should include DisplayState.h and drop interface/Engine.h entirely. Whether support/EngineState.h still needs to be included is worth a look. ChosenSoundDevice is asserted without any qualifier and probably comes from another header, maybe that one. The fixture's reset logic also likely lives in that support code, and it should now clear TheDisplay between tests as well. Otherwise leftover Driver or Width values from an earlier test could make a later one pass by accident.

Some edge cases matter for the rename. OnlyTheClassicModeSizesAreOffered relies on the host being 800x600 while that mode is missing, so the first offered mode (640) gets chosen. This only holds if the fixture's host size lands where FindMode now reads it. The anisotropy test expects both availability flags at 0 and Texturing at 0. That works only if CheckFeatureAvailability and InitDialog write to the same object the test reads. A partial rename would quietly produce nonzero values or stale ones.

Nothing about the dialog's behaviour changes, so the expectations stay as they are. That covers the preselection of the hardware device, the caption text, the mode list contents, and Enter waiting on an empty list. It also covers the "Can't Init DialogBox" exit with code 1. The only change is which object holds the state.

What the tests should pin down after this is that the dialog reads its inputs from the display state and writes its choices back there. The OK test already does this well: it checks every chosen field on TheDisplay and compares the saved settings. The first-run test confirms that the chosen driver ends up in TheDisplay.Driver.